When the focus leaves the data-entry tabs for another widget in the same window, such as the error list or a tool bar, the find window stays open. The "Ver solo Solución" state is also not brought in line with the findings. Both should happen on that exit. Moving focus within the tabs, into the find window or into a dialog should leave both as they are.

The focusChanged handler in ConnectFocusHandlers already detects per-tab entry and exit by checking whether the old and new widgets are Inside a page. It has no case for the page control as a whole, so PageControlExit never runs when the focus goes to the error list or a tool bar. I want to call it when old is inside PageControl, now is outside it, and now->window() is this frame's window. The window check matters. The find window and dialogs are separate top-level windows, so focusing them must not count as leaving. Otherwise opening a find would immediately hide it.

Because the handler is a lambda on qApp reading members, the destructor must disconnect it before children are freed, or a late focus change could touch dead members. A test should check several things. Moving among tabs, to CBConexFiltro, or into TextoBuscar keeps the find window visible. Focusing an outside widget hides it and sets SolutionOnlyLayout true with no findings. Focusing gridErrores with a finding hides it and leaves SolutionOnlyLayout false.